The test suites each carry their own copy of the same small helpers. Reading a file's bytes, writing them, and collecting what the sandboxed apps were launched with all exist more than once, and the copies have drifted. One reader returns empty bytes on failure while another returns "<missing>". The launch collectors differ in how they wait, how they sort and how they format. Some tests also follow them with a bare short sleep before counting launches. I want one shared version of each, so every suite checks files and launches the same way and nobody fixes the same wait twice.

In the freedesktop platform test there are two private copies of shared helpers. A local readAll in the anonymous namespace returns an empty QByteArray when the file can't be opened. A member launched(files) polls sandbox->launches() for up to 20000 ms and builds "app: path" entries, one per argument. It turns file: URLs into local paths and returns them unsorted. Each caller then does its own tidying. openFiles sorts the result because a %f app's processes start in any order, then sleeps 100 ms before comparing the launch count. The reveal test sorts its two entries by hand. Its file-manager branch sleeps 100 ms and then asserts that launches() is empty.

The command-line test has its own launched(count). It waits, settles for 100 ms and sorts, but it joins each launch's args with a comma and doesn't turn URLs into paths. The rule store test has readAll and writeAll. So the same idea lives in three places with three behaviours. The sleeps are scattered, and whether a "nothing was launched" check has waited long enough depends on who wrote it.

The shared test header already holds row and data, so readFile and writeFile go there. readFile returns "<missing>" on failure, and I take that form because a comparison against empty bytes can't tell an unreadable file from an empty one. writeFile makes the folder, truncates, and verifies that every byte was written. Launch collection belongs on the sandbox, since it owns launches() and knows the launch format. I want sandbox->launched(count) to wait for count launches and settle briefly. It should then return a sorted list with file URLs shown as local paths.

With that in place, the platform test drops both private helpers. openFiles and the many-files case call sandbox->launched, and the reveal test compares its output directly without sorting. The file-manager branch asserts that sandbox->launched(0) is empty instead of sleeping and counting. The autostart check reads through readFile, and the rule store test moves to readFile and writeFile. I also drop the files() test here, which checks exists and isFolder, including a broken link. The command-line route row gains a link.md entry expected to print "not there", which probably covers the broken-link case from the outside. It's still worth checking that a real folder and a plain file stay covered somewhere.

Because the helpers now sort and settle, each caller should do neither, or the count comparison after the call could race. In openFiles, the launches() count check straight after sandbox->launched relies on that settle having happened. It also gets the expected size even in failing rows. I need to look at whether expected is empty in those rows, because otherwise the wait runs to its limit before returning nothing. The file-manager branch depends on launched(0) still settling before it reads, or a late launch would slip past. The reader's change to "<missing>" on failure also matters. The autostart test only searches the written bytes with contains, so it is unaffected.

The tests should pin down a few things. openFiles should give each app exactly the expected sorted files and the expected number of processes. Revealing with no file manager should open both paths in the files app, and revealing with one should produce the single ShowItems call and no launches at all. The autostart Exec line should stay escaped as before. After the refactor, every suite should still pass against the same expectations it had.